The "a source or recording is being opened" state is one process-wide global today. The engine callbacks, the folder scan, the main window and the opening rules all read and write it directly. Because of that, the tests must remember to reset it, and a test that forgets leaks its state into the next one. It also means two playback sessions could never keep their own opening state. I want that state owned by the playback session and passed to the rules that depend on it. The debounce and drop behaviour must stay exactly as it is today.

The opening state is an `extern std::atomic<int> g_bOpening`. Free functions `BeginOpening`, `EndOpening` and `EndOpeningIfNoEngine` write it. `AcceptSourceCommand`, `AcceptGroupChoice` and `CFileChoiceGate::Accept` read the global directly. In this test file that forces an `OpeningFlagReset` guard, which calls `EndOpening` on construction and destruction so one test's "opening" state does not spill into the next. The scan tests go further and poke `g_bOpening = 1` and `= 0` by hand. All of this is hidden coupling. Nothing in the signatures says these rules depend on the flag, so any caller or test can be affected by state it never touched.

My plan is a small class owning a `std::atomic<bool>`, with `Begin`, `End`, `Active` and `EndIfNoEngine`. I'm keeping it atomic because the flag is set and read on the UI thread but also ended from an engine thread. I'm also adding `EndAtFirstReport`, an exchange to false that returns whether an opening was under way. That gives the engine callback one race-free step for "the first time report ends the opening", instead of a read followed by a write.

The rules take the flag as a `const` reference. `AcceptSourceCommand`, `AcceptGroupChoice` and `Accept` only need `Active`. Passing it explicitly makes the dependency visible. It also lets a test build a fresh flag instead of resetting a shared one.

I considered keeping the global and only wrapping it in the class. That would still leave one instance for the whole process and keep the reset guard necessary. Instead, the playback session owns the flag and exposes it through an `Opening()` accessor. The main window passes that accessor's result into `CFolderScan`, which now takes the flag as an extra constructor argument. The main window also uses it in `BeginListOpen` and in the `AcceptSourceCommand` checks in `OpenSource` and `OpenFolder`.

The other places that end the opening still need checking against the new owner: the opening timeout, a player error, and the engine callbacks. The scan test harness gains its own flag member and calls `Begin`, `End` and `Active` on it instead of writing to the global. The harness constructor passes `opening` to the scan. `opening` is declared after `catalog` and before `log` and `scan`, so it is constructed before the scan receives a reference to it.

The behaviour itself must not move. The gate still rejects while opening or while a previous file open is running. It still debounces on the unsigned tick difference, so the 32-bit wrap keeps working. A choice dropped while opening still does not restart the debounce, because `Accept` returns before touching `m_dwLastOpenTick`. `EndIfNoEngine` still ends the opening only when neither engine is usable.

In this file, the guard struct goes away and each test that used it declares its own local flag, passing it into every call. The existing expectations stay the same. I'm adding coverage for `EndAtFirstReport`: after `Begin`, the first call returns true and a second returns false, which pins down "only the first report ends it". A second, independent flag should accept a group choice, so a test proves each session's state is separate. Once the session owns the flag, that separation is the whole point of the change.